Name search draws characters through a single name-worthiness check. It keeps no reading and no per-character entry from the name or trade-name tables. So the ranking cannot weigh sound, tier, gender lean or firm suitability. Wanted: the pool draws from those tables and carries what each table says about every character it holds, so searches can respect gender and sound rules.

Today searchPool filters chars through isNameWorthy when the kind is nameWorthy. Each PoolCharacter holds only the code, strokes, attribute and commonness. The search therefore knows nothing about a character's reading or how the name table grades it. I will replace the name-worthy kind with a tables kind. That kind keeps a character if nameCharacter or firmCharacter knows it. Each entry then stores both pointers (null when a table lacks the character), readingOf, and an anyCharacter flag set for allListed pools. The flag lets the search admit a character the tables don't cover. Pointers avoid copying table rows, and the tables are probably static, so they outlive the pool.

Callers that name PoolKind::nameWorthy must switch to the tables kind. That means the name-list window and the benchmarks. The header also needs lexicon/name_tables.h. Tests should check a few things. Default output draws only top-tier name characters, and every result passes judgeName. With --gender 女, no male-leaning characters appear. With --all-chars, characters outside the name table do appear. Invalid gender values, and gender given with a company suffix, are rejected.